The benchmarks cover only the big mesh frame and Present's copy. Nothing measures what one small draw costs, yet the program draws many markers: each is a lit 12-triangle box with its own vertex and index buffers, drawn after setting its world matrix and material. When thousands of markers are on screen, the fixed cost per DrawIndexedPrimitive decides the frame rate, not the triangle count. I want a benchmark of one such draw, including the calls the program makes around it. It should run with one box and with thousands of boxes that take turns, so per-draw overhead can be tracked as it is reduced.

The benchmark file today builds a Scene that owns the device and draws a lit, textured mesh of 100,000 triangles in a 350 x 650 view. It also times Present's copy on its own. Both measure bulk work. The marker path pays a different cost: a fixed amount per draw for state tracking, finding the program, refreshing buffers and deciding the index range. A mesh benchmark cannot show that cost, so I add a benchmark for a single small DrawIndexedPrimitive.

To reach the device, Scene needs a device() accessor. I put the boxes in a small helper, SmallDraws, rather than inside Scene, because the existing benchmarks should not pay for them. Each box gets its own managed vertex buffer of 8 positions with normals and its own 16-bit index buffer of 36 indices. That matches how the program keeps one buffer pair per marker. Sharing one pair among all boxes would be simpler, but it would hide the per-buffer cost I care about: a GL buffer made on first draw, a check of whether the buffer is dirty, and a scan for the largest index. Box sizes vary a little (i % 7) so the buffers are not all identical.

A draw does what the program does around it. It sets a world matrix whose x and y change with i, sets the material, binds the stream source and indices, and draws 12 triangles over 8 vertices. The material set inside the loop is the same one the constructor installs. So the benchmark includes a redundant SetMaterial, which the device should be able to skip cheaply, while the world matrix really changes on every draw. The constructor sets the material, a null texture and the FVF once, as the program would before a batch of markers.

Two arguments cover the two regimes. With range(0) = 1 the same box is drawn every time, so its buffers and any cached index range stay warm, and the number is close to the pure call overhead. With 7000 boxes each draw switches buffer pairs, so the per-buffer lookups and any per-buffer caches are exercised across many objects. Before timing starts, one full round over all boxes runs inside BeginScene. That first round makes the fixed-function program and the GL buffers, so the timed loop measures steady state rather than creation. EndScene and a present follow the loop, which keeps the device in a sane state for the next run.

There are some edge cases. If no device can be made, the benchmark skips with an error instead of crashing, like the others presumably do. The SmallDraws destructor unbinds the stream source and indices before releasing the buffers, so the device does not keep pointers to released objects. Scene outlives it, which keeps the teardown order correct. Lock results go unchecked, which I accept for a benchmark on a known device. The index table's winding should be checked once so the lit boxes are not all culled; a culled draw would make the numbers look better than they are.

As for the test, the benchmark should report the time of one draw in microseconds, using real time, for both arguments. The optimizations planned elsewhere (skipping unchanged state, caching the largest index per buffer, uploading buffer data at creation) should lower both numbers, and the 7000 case should stay near the single-box case.